When the benchmark runs with more than one job, the SQL counters it reports (executions, round trips, prepares) cover only the driver's own session: the calendar phases and the split. Everything the parallel worker processes do against the database is missing, so a parallel run looks far cheaper than it really is. It also cannot be compared with a serial run of the same workload. The reported totals should include every worker's session as well as the driver's, so the numbers stay meaningful whatever the job count.

Right now main checks for "--worker" in argv[1] and hands straight off to Dayset_Main. In that case the worker's counters disappear when the process exits. The driver reads Sql_Stats() after its own Dayset_Main call and prints what comes back, and a comment admits that with workers these are the driver's session alone. The workers are this same program started again as separate processes, so their in-process counters never reach the driver. That is why the totals undercount.

I need a channel from child to parent. The workers are launched through the driver's Dayset_Main, presumably via a shell or exec, so changing their arguments or capturing their stdout would mean touching that launch code. The environment is simpler, because children inherit it. The driver sets a variable naming a file, and each worker, after its own Dayset_Main returns, appends one line with its executions, round trips and prepares. Appending with "a" keeps each worker's write to one short fprintf on its own descriptor. I expect concurrent appends of such small lines to stay whole, though that is an assumption. Once the run ends, the driver fscanf's triples until one fails and adds them onto its own SqlStats, so stats is no longer const.

The file sits next to the output directory as dir plus ".workers", not inside it. I remove it before the run and before remove_all(dir), so a stale file from an earlier run cannot inflate the numbers. If the file is missing, as in a serial run with no workers, fopen fails and the driver's stats stand unchanged. On the worker side, if the variable is unset, Env probably returns an empty string and fopen("") fails, so a worker started by hand writes nothing. That is probably fine, but Env's behaviour needs a look. I'll replace the old ec with ec0 and use it for both removals. The worker's exit code must still come from Dayset_Main whatever happens with the file.

A test should pin down that with -j N the reported executions equal the driver's count plus the sum of the workers' lines. It should also check that -j 1 and -j N on the same workload give comparable totals, and that two back-to-back runs in the same directory each report only their own workers.